When a serial port is opened on a USB adapter whose driver will not switch to low latency, nothing shows up in the log. The adapter then holds each answer back for its latency timer, which can make transfers take about twice as long, and the user cannot tell why. Opening such a port should log one line, with the driver's reason, at most once per port.

Today ComOpen gets the platform device, stores it in the port's record and marks it open. Whether the device actually got low latency is never checked or reported. The device object already reports this through lowLatency(), and lowLatencyError() gives the errno behind it, so I only need to look at them once the open has succeeded. I'll do that before the device is moved into record.device, while I still hold it. I only care about LowLatency::Refused. Other states, such as a device that isn't a USB adapter at all, stay quiet. The line goes to the port's channel at level 1 under kLogSerial, like other serial messages, and includes the strerror_r text in a small stack buffer.

The easy route would be a flag in PortRecord. But the comment there says only the owning thread touches a record. The message should appear once per port no matter which thread opens it, and reopening should not repeat it. So I'll keep a separate static array of std::atomic<bool> indexed by port and use exchange(true), which lets only the first caller log. This needs <atomic> and <cstring>. I'm assuming strerror_r is the GNU version that returns char*, because I pass its result to %s. That needs a check on the target libc. A test should open a fake device that reports Refused twice and expect exactly one log line with the reason. It should also check that a device that isn't refused logs nothing.